When another program's ORGANIZER or ATTENDEE line is written back, its name (CN) does not come back as it was written. It loses its place among the other parameters and its quoting, so a bare name, or a name placed last, changes form. Names that were not edited should come back byte for byte. A name changed here should take the place of the old one, and a blanked name should be dropped. Parameter order should otherwise be kept, so that editing one event does not rewrite lines the user never touched.

Today WrittenParameters keeps every parameter except CN, and the name is held apart on the attendee or organizer. The writer then rebuilds the line with its own name parameter up front. attendee_parameters returns only what comes after the name, each piece starting with ";". That is why CN=Salle 4 written last and bare comes back as CN="Salle 4" in first place. The fix is to keep CN among the pieces in its original position. The reader will need to stop dropping it, which still needs a look in the reader. The writer then compares the name against the last CN as the reader takes it. To share that comparison, I expose parameter_value from the header so both sides trim and unquote the same way.

If the name is unchanged, every piece is written as it came. If it changed, the first CN becomes the quoted new name and any further CNs go. If the name is blank, name_parameter probably yields nothing, so the CN disappears. If CN was never written, the new name is put first. The tests should pin each of these cases and check that the other parameters keep their order.